The reception scheduler has two problems when it runs on its own, with no front end pumping it. First, jobs queued beyond the thread limit may never start. Once the running exchanges end, nothing picks up the waiting jobs, so with a limit of one or three threads only some of four queued categories get fetched. Second, threads that have ended are not joined promptly, so over long sessions their number keeps growing. Queued work should always run to completion on its own at any thread limit, and finished threads should be reclaimed as they end.

The scheduler behind core.Reception() accepts ReceiveCategory requests and keeps to a thread limit, queuing each job only once. The existing test only checks that limit and the single queueing. What I suspect is that the waiting queue is drained only when something outside, probably the front end's periodic pump, asks the scheduler to advance. A worker that finishes then leaves its job's successor sitting in the queue. The same external step is probably where ended threads get joined, so without it they pile up, and ThreadCount climbs with every exchange. I still need to confirm both of these in the scheduler source.

The fix I want is for a worker to do the bookkeeping itself when it ends. It should pull the next queued job and start it, and the thread objects that have ended should be reaped on the next scheduling pass rather than left for an outside caller. A thread cannot join itself, so the ended ones have to be joined by whoever schedules next. That means at any moment there can be up to the limit of running threads plus up to the limit of ended threads still waiting to be joined. The bound is twice the limit, not the limit. WaitIdle must also join everything still around, so ThreadCount reaches zero once the scheduler is idle. The lock that guards the queue has to cover the handoff, so that a job can't slip between "queue empty" and "thread exiting".

For tests, I run four public categories at limits 1 and 3 with no pumping. I expect four results, an empty Queued(), and exactly four server calls. To count completions, RecordingWindow needs a ReceptionFinished override with an atomic counter. With that, the other test hammers the scheduler at limit 3 until a thousand exchanges finish, and asserts the highest ThreadCount it saw stays at or below 6 and that the count ends at zero after WaitIdle.